Reading an SQLite label database or view that holds one huge cell, such as a 150 MB BLOB, makes the program load the whole value into memory before anything fails. Such cells should be refused before they are read, with a clear message telling the user to narrow the selection.

Today the program's SQLite connections keep SQLite's default length limit. A SELECT that touches an oversized blob or text makes SQLite build the whole value, and Qt then copies it, so peak memory grows by hundreds of megabytes. A single cell that size would also fill a read's budget on its own. I want SQLite to refuse the value itself. So after the database opens in DatabaseConnection::open, I set SQLITE_LIMIT_LENGTH on the raw handle to a 128 MiB constant declared in this header next to maxStatementSeconds. Checking sizes in our own code would be too late, because the bytes are already read by then.

SQLite then fails the step with SQLITE_TOOBIG, which the driver reports only as cryptic text. I declare one helper, queryFailure, that turns that code into a translated message naming the limit in MiB and otherwise fills the caller's sentence with the driver's text. The helper checks that the driver really is SQLite before trusting the native code, and it needs a forward declaration of QSqlQuery here. The SQLite readers probably need to call it where they now report step failures.

A test should store a 150,000,000-byte zeroblob and check three things. "SELECT *" and a reordered select should fail with exactly that message, as should the table-cell reader. Peak RSS should barely grow. Selecting length(b) should still succeed.